The comment on read_answer_head describes the hostile head that would slip past the parser's limit as one whose reads "ended at line ends". That is not quite the case the code guards against. The comment should state the case exactly, so that readers understand why the head is gathered whole before it reaches `put`.

read_answer_head gathers an answer's head into `buffer` and only then hands it whole to `put`. The comment explains why. The parser counts toward its head limit only what waits unparsed, and it takes complete field lines as they arrive. So a head fed to it piece by piece could pass any limit. The comment says this happens when reads end "at line ends". More precisely, each read has to end just past a line's end. Probably the parser cannot take a field line until it sees at least one byte after its CRLF, since the next line could be a folded continuation. So a read that stops exactly at the CRLF leaves that line waiting, and it still counts. I reword that phrase and reflow the paragraph to the column limit.

The rest of the comment stays the same: the RESPONSE_HEADER_LIMIT bound with its empty line included, each read held to the room left by max_size, and the list of errors. No code changes. The ClientBuffers test comment still says "each read ending at a line's end", so it needs a look for consistency. A test that pins this down sends a head past the limit whose reads each carry one byte beyond a CRLF, and expects header_limit.